Device changes sometimes never reach the drive table. If a scan request comes in while another scan is already waiting, it is dropped, even though the walk under way may already have passed that drive. A plug or unplug that happens while a run holds its token, or while its supervisor is still working, asks for no scan and is never looked at again. The result is a table that still lists a drive that has gone, or an automatic start that keeps waiting for a drive it never saw arrive. Every such change should get scanned once nothing is busy.

Today TriggerScanThread returns early when m_nScansWaiting is above zero. That guard is meant to coalesce bursts, and it does. But the walk already running may have started before the change that triggered the new request, so the request is simply lost. OnUSBDeviceChange has a similar gap: when m_bRunning is set it returns before any debounce bookkeeping, and when the supervisor is still at work an arrival returns with nothing recorded. The rescan timer's OnTimer handler decides whether to scan from the arrival parity, the arrival count against DevNums, and the PCIe count. None of those notice a change that was dropped or turned away, so nothing ever looks at these drives again.

I want a cheap way to tell whether every request has been seen by some walk. I'll use two atomic counters. m_nScanAsks goes up on every TriggerScanThread call made before exit or shutdown has begun, and on every device change the run turned away. m_nScanAsksAtWalk is set to m_nScanAsks just before vScanUnderLock begins, while the scan lock is held. If the two differ, some request arrived after the last walk started and may not have been covered. I prefer this to queueing a second scan. The single-waiter rule stays in place, the run keeps sole ownership of the table, and the timer that already knows how to wait out busy states does the rest.

I'll add two helpers. vLookAgainLater arms the rescan timer, using exchange on m_bRescanArmed so that only one arm happens, and does nothing if iRescan is zero. vNoteChangeNotScanned increments the counter and then calls vLookAgainLater. The dropped-request branch in TriggerScanThread releases the scan-state mutex before arming, which is why the lock_guard becomes a unique_lock. Setting a timer while holding that mutex invites ordering trouble.

OnTimer already re-arms itself while a scan, a waiting scan, or a run is active. So a noted change waits there and is then caught by adding bChangeNotScanned() to the condition. The 800 ms busy period, currently kRescanBusyMs, needs to be shared with the header. I'll move it there as RESCAN_BUSY_MS and use it both for re-arming and for the first arm after a missed change.

In the device-change handler, I'll hoist the bInterface and bSafelyRemoving computations above the early return. That lets the m_bRunning path work out whether the notice would have asked for a scan: a remove-complete, or an interface arrival of a trigger class, and only when no safe removal is in progress. Only those notices count. The input-dialog case still returns without counting. The branch for a supervisor that is still running also notes the change. The remove path probably needs the same treatment, and I should check it.

Edge cases to watch. If the counters mismatch right after startup, or during a long run, the result is just extra scans, which is acceptable. m_nScanAsksAtWalk is written only under the scan lock. A request that lands between the snapshot and the end of the walk leaves the counters unequal, which correctly produces one more scan.

The device-change test table needs updating. The "run on" case now leaves the timer armed at RESCAN_BUSY_MS, with arrivals still at zero. The "supervisor running" case now arms the timer at that period and also counts its scan asks. I'll add a per-case timer period so these cases can assert 800 rather than the debounce value. I'd also like a test showing that OnTimer scans when only bChangeNotScanned is true.